When the program is copied somewhere without its shared data folder, seeding the starter paper profiles silently finds nothing, and the user starts with no profiles and no idea why. The seeding should report which folder it looked in for the shipped profiles and that it could not be found. Without that, the missing profiles are hard to diagnose.

Today SeedStarterProfiles hands everything to CopyStarters. CopyStarters resolves the source folder (sFromDir, or ShareFolder() plus "paper" when sFromDir is empty), lists the *.ini, *.ik7 and *.ik7.prnTxt files there, and copies the wanted ones. If that folder does not exist, the listing just comes back empty, so the result is an empty list and nothing lands in pMsg. A program copied without its share/hoplark therefore starts with zero profiles and no hint. I'll factor the folder resolution into a small helper so the seeding entry point and CopyStarters compute the same path. In SeedStarterProfiles, if that path is not a directory, it returns an empty list early and sets a message naming the folder and saying it was not found.

I only write the message when pMsg is non-null and still empty, so an earlier, more specific message from the caller is kept. The check lives only in the seeding path. The other users of CopyStarters keep their current behavior, and other callers may or may not want the same diagnostic, which still needs a look. A test should pass a nonexistent sFromDir and check two things: the list comes back empty, and the message contains that path. A second case with a pre-filled message should confirm the message is left unchanged.